When a path has no real path, realPath just returns nothing, so the caller cannot tell the user why. It might be that a folder on the way does not exist, that links go round, or that a dangling link points somewhere missing. We want to know the system error, where it arose, and where the last link leads, so error messages can say so.

Today files::realPath gives back an empty optional whenever a path cannot be resolved, whether from a missing folder or from symbolic links that go round. The log-file code that calls it probably wants to name the faulty spot in its message, and an empty optional carries no reason. I will add a companion, files::unreachable, that returns a small Unreachable struct. Its error field holds the errno, 0 when the path does resolve. Its at field holds the folder that cannot be looked at for ENOENT, or the last link followed for ELOOP. Its target field holds where the last name leads if it is a link, else the path itself. I prefer a separate function to widening realPath's return type, because realPath's existing callers stay untouched.

The test for the missing folder and link-loop cases should pin several cases. "none/x" gives ENOENT at "none", with the path itself as target. A dangling link to "none/x" reports the same folder and that target, which shows that the link is followed. An existing folder d with a missing leaf "d/x" gives error 0, which matches what the header comment states. The a/b loop gives ELOOP.